The bill window (the shared frame behind the bill-entry screens) does not work well on smaller or low-resolution screens. Its right-hand edit panel has nowhere to go when the window is short, so fields get squeezed or cut off. The list/edit split is hard-coded in pixels, and the legend strip is pinned to a fixed height that clips at larger fonts. The toolbar buttons have no keyboard shortcuts, unlike what users expect elsewhere. Database errors are shown as bare message boxes instead of the app's usual error report. The screen should stay usable at any size and feel consistent with the other windows.

Today the BillFrame constructor puts m_panel straight into the right-hand QVBoxLayout with stretch 1. Below it sits a legend widget with setFixedHeight(25). The horizontal QSplitter is sized once with setSizes({360, 900}). On a low screen, the panel's layout gets less height than it needs and its contents get crushed, because nothing lets it scroll. The 25-pixel legend is only right at the designed font size. The fixed 360/900 split ignores how wide the window really is, so on a narrow one the left list can take more than its share.

For the panel, I'll wrap m_panel in a scroll area using UiLook::scrolling, parented to `right`. I'll name it PanelArea and add it to the layout with the same stretch. The legend stays outside the scroll area so it is always in view. Instead of a fixed height, the legend gets a Preferred/Fixed size policy, so its height follows what its framed labels need. That is still 25 px at the designed font, but it grows with larger fonts instead of clipping them.

For the splitter, I'll drop setSizes and call UiLook::keepFirstPane with a function of the total width that returns the smaller of 360 and half the total. The list keeps its usual width on wide screens, but never more than half on narrow ones. This matches what the bill-query and personal-loans windows are getting, so I'm choosing the shared helper over a local resize handler. setStretchFactor(1, 1) stays, so extra width still goes to the edit side.

Shortcuts: BillFrame builds its own buttons (m_refresh, m_append, m_delete, m_save, m_print, m_tally, m_close). I'll bind each one with Shortcuts::bind using its accessibleName, scoped to this frame. Some of these buttons may not exist for every bill setup, so the loop has to skip null pointers. Other windows call Shortcuts::bindAll(this). Here I'd rather bind the toolbar list explicitly, because the frame also hosts panel widgets that the bill kinds fill in. Whether bindAll would pick those up needs a look in shortcuts.h before I decide it's unsuitable. I also need to confirm that bind treats the accessible name as its key.

The four catch blocks in showFirstTime, refresh, append and tally currently call Prompter::information with e.message(). I'll switch them to Prompter::report(e, this), as the other windows now do. Error handling stays as it is: refresh still returns false, and append still cancels m_list before reporting.

Tests should check several things. A PanelArea scroll area exists and contains the panel. The legend's vertical size policy is Fixed, and its height is at least 25 at the default font. After a resize, the first splitter pane is min(360, total/2) on both a wide and a narrow frame. Each existing toolbar button has a shortcut bound, and a missing button causes no crash. A thrown DataError reaches report.